When the texture repacker fails after a build, the log and the message to the user can only guess at why. The builder sees a single number, so a repacker killed by a signal, one that never started, and any program that merely exits with 1 to 6 all get Texgrind's reasons, and whatever the program wrote on standard error is lost. The level is still written, but the user is often told the wrong cause. The log and the message should say how the repacker really ended, with a short summary of its error output.

Today the build host's `RunProgram` returns an `int32_t`, and `TLevelBuild::Repack` treats 0 as success. Any other value goes through `TexgrindExitText`, and that one string is both logged and passed to `NotRepacked`. The recording host in the pipeline test mirrors this with an `exitCode` field. The old loop over -1, 1 to 6 and 9 checks that each code fails the repack, that its Texgrind sentence is logged before DONE and passed to `NotRepacked`, and that the sentence is non-empty. A single integer cannot carry everything: "could not start", "exited with code N" and "killed by signal N" are squeezed into one range. Standard error never reaches the builder, so the user gets our guess instead of Texgrind's own words.

I will have `RunProgram` return a `TProgramRun`. It records whether the program started, the reason if it did not, the exit code, the signal, and the error output. The editor host fills it from a collecting spawn. Its tests cover a shell that writes to stderr and exits, one killed with -9 or -TERM, and a missing program that reports "No such file or directory". The spawn tests cover the lower layer, including exit code 137 as a plain code and the stderr cap. Here I only need the test host to hand back a prepared run, so `exitCode` becomes `run`, which defaults to `Ran(0)`. A small static `Ran` builds a started run with a code and optional stderr.

In `Repack`, the log line comes from `RepackerFailureText(run)` and the user message from a separate reason. A program that never started still uses `TexgrindExitText(-1)`. A signal is reported with its number and, where `sigabbrev_np` knows it, its name. Codes 1 to 6 get Texgrind's meanings only when the program spoke on stderr. This keeps a silent `/bin/false` or a blank-only output from being dressed up as Texgrind, and those cases fall back to "the repacker failed (exit N)". I could have trusted the code range alone, since the code already suggests that. But Texgrind always explains itself on stderr, so silence is a good sign that some other program is configured.

The reason for the user is probably the log line without the asterisks, plus ": " and the cleaned error output, or the start failure, when there is one. Cleaning trims each stderr line, drops empty ones, and joins the rest with "; ". Text longer than 1000 characters is cut and gets "...". A successful run that still printed warnings must give an empty failure text.

The table test should pin, for each case, that the result is `RepackFailed`. The line before "***** DONE *****" must equal `RepackerFailureText`, and the host must get exactly one reason. `notWritten` must stay empty, and the written level must still load. The cases are: not started with "Permission denied"; each Texgrind code with realistic stderr, including a multi-line one and one padded with blank lines; code 1 with no output and code 5 with blank output, both read as a generic repacker; code 9 with a reason; and a kill by signal 9 that must never become 137. A 5000-character stderr checks that the reason is cut below 1100 characters.

Beyond this file, the `TBuildHost` interface, the editor host, the pipeline and the spawn helper all change together. `TexgrindExitText` stays, and the final check that code 6 mentions "name" still holds.